The preview-switch benchmark still builds the main window as `TForm1` from "app/Unit1.h". It reaches into the form's public members `s` and `TabbedNotebook1` and includes the preview from "document/Preview.h". The main window is now `MainWindow`, owned by `AppWindows`, and the preview lives under "preview/". The benchmark has to compile and measure the same thing against the current structure. That means the first switch still starts the engine, and after that it times five switches to the preview against a direct load of the same file. Without this update the benchmark no longer builds.

The benchmark constructs a `TForm1` directly and waits for it to be exposed. It fills the source editor through `form.s` until the text reaches 1024 * 1024 characters. It then drives the notebook through `form.TabbedNotebook1->setCurrentIndex`. The first switch to index 1 starts the web engine. Each of the five measured rounds switches back to index 0, waits for a load to settle, and times the switch to 1. The baseline in each round is `view->load` on `Preview::filePath()`.

The main window no longer exists in that form. The program entry point and the test fixtures now hold an `AppWindows` and take `windows.main()`, a `MainWindow&`. `MainWindow` owns its editor as a private `m_editor`, so tests reach it through `editor()`. The tests likewise use `notebook()` instead of the designer-named member. The preview header has moved to "preview/Preview.h", which is what `MainWindow` itself includes.

I'll build an `AppWindows` and bind a `MainWindow&` to `main()`, not construct a `MainWindow` alone. The constructor takes a `Guard`, and `AppWindows` is how the program and the tests obtain the window. Going through it keeps the benchmark's window the same one users get, with whatever wiring `AppWindows` does. The `QWebEngineView` lookup by the object name "WebBrowser1" stays as it is. I still need to confirm that `MainWindow`'s panel building keeps that name, because `findChild` would otherwise return null and the signal spies would be useless.

Nothing about the measurement should change. The fill loop, the 60000 ms waits, the five rounds and the separate synchronous timing all stay. Only the way the editor and notebook are reached changes, so the timings remain comparable with earlier runs. "document/SourceEditor.h" is still needed for `clearAll`, `appendLine` and `length`. The check afterwards is simply that the benchmark builds and runs, and that the first load finishes with the view found.